The folder and settings helpers, and the engine log functions, each demand the whole application object, even though they only ever read the client's identity or the data folder in force. That makes them awkward to reuse, and it forces tests to build a full app just to check a path. They should depend only on what they actually use.

Today settings_location and settings_path take a const App&, and they only read app.config.identity.identifier. engine_log_path and current_data_dir take a non-const App& just to call app.data_dir.path(). So anything that wants a settings path or a log path has to hold an entire App. The non-const reference is also misleading. I'll narrow the parameters to const Identity& and const DataDir&. I'll drop current_data_dir altogether, since it is a one-line wrapper over data_dir.path(). Callers with an App can pass app.config.identity or app.data_dir directly. The header can then forward-declare Identity and DataDir and stop depending on App. The behaviour itself, including the user_config_dir fallback to default_home_dir()/"config", stays the same.

This ripples outward. load_settings, save_settings, append_engine_log and append_engine_log_lines should take the narrow types too. The backup export and the data_dir_info and read_engine_log handlers need their call sites updated. The tests should stop using the app fixture: one group builds just an identity in fresh user folders, and the other uses a bare DataDir in a temporary folder. They should still pin down that settings_location creates nothing while settings_path creates the folder, and that log appends recreate a deleted data folder.